The driver and test sources are formatted by hand and it shows. Include order is off, constructor initializer lists are crammed onto one line, trailing comments use padding spaces to line up, several lines run past the width the rest of the code keeps to, and broken lines wrap in different styles from one place to the next. I want every file in this part of the project to follow one consistent formatter-driven style, so that reviews show real changes and not whitespace noise. Nothing about what the driver does, prints or checks may change.

Today the driver source is laid out by hand. In the standard includes, ctime comes before cstdio and cstdlib instead of in sorted order. The StepEvent, InputEvent and ActionDriver constructors put their whole initializer list on one line, and InputEvent even closes its empty body on that same line. The member comments in InputEvent are padded with extra spaces so they line up. A few statements run past the usual width: the end-watchdog connect in the ActionDriver constructor, the `releases` condition in deliver, and the `sameButton` condition in expectAfter, which wraps with `||` at the start of the next line. The argument lists in printSummary and in the list-view click in perform break at arbitrary points.

None of this is a bug. The cause is that the code is not laid out by a formatter, so lines are wrapped in different ways from one place to the next. That cost shows up in diffs. Any later edit near one of these lines tends to reflow it as well, and the real change gets lost among whitespace.

I am going to reformat mechanically rather than tidy by hand, so that the result can be reproduced and checked again later. The rules follow what a formatter produces here. Includes are sorted. Initializer lists break before the colon and before each comma, one member per line. An empty constructor body goes on lines of its own. Trailing comments get a single space. A long boolean initializer breaks after the declared name, so the `=` starts the continuation line. Over-long calls are refilled up to the width. In the connect call the lambda is opened on the first line and its body is indented beneath it. I will not change a single token. Every edit is whitespace or line breaks, plus the order of the include lines.

A few edge cases need care. Reordering the includes is harmless only because they are standard headers with no ordering dependency between them, and I will leave the separate blank-line groups, such as the one holding execinfo.h, where they are. In printSummary, refilling the variadic fprintf arguments must keep them in the same order as the format specifiers. I will check that the cast to unsigned long long for the seed, the elapsed time, the latency figures, the slowest-input values and the joined situation list each stay where they were. The `.arg(...)` chains for the About/Aiuto message and for the watchdog message keep their argument order too. They are only split across lines.

The same pass has to cover the sibling files, or the style stays mixed. That means the weight tables in the action generator, the situation classifier with its one-line switch cases and `&&`/`||` continuations, the inline constructor in the Random class, and the long QVERIFY2 in the display test. In those I will also check that table entries keep their values and order after the columns are realigned. The project probably needs a formatter configuration checked in so the style can be enforced, and I still need to look at whether one exists already.

For verification, the code must build without warnings and the existing tests must pass unchanged. The driver, run with a fixed seed, should produce the same sequence of actions and the same summary counts as before. The clearest check is that running the formatter again over these files changes nothing, which shows the layout is the formatter's own and not something close to it done by hand.